When the elevation-bands file has old-Mac line ends, a lone carriage return with no line feed, the error messages give the wrong line numbers. The whole file reads as line 1, so a bad value or a short row is reported on a line that does not match what an editor shows. Refusals should name the same line the user sees, whether the file ends its lines with LF, CRLF or CR alone.

The word_reader::next routine counts a line only when it reads '\n'. It does this in two places: while skipping whitespace before a word, and on the character that ends a word. A lone '\r' is still whitespace to isspace, so words split correctly, but the line count never moves. In a CR-only file every refusal then names line 1. I want both places to ask one question: does this character end a line? LF does. CR does only when the next character is not LF, so a CRLF pair counts once, at its LF. To find out I peek one character with fgetc and push it back with ungetc unless it is EOF. A CR at the very end of the file counts as a line end. One pushed-back character is all ungetc promises, and I only need one. Normalising the file up front or reading it whole would be heavier than one helper used at both spots.

The tests should give the reader CR-only input and expect the same messages as with LF. I'll add a small helper that turns every '\n' into '\r'. Then two cases: the non-number MF_Max on line 4, entry 2, and the row cut short that ends after line 4, before the FR_USE of entry 2. Both should report line 4, not line 1. The existing LF cases should keep passing unchanged.